A multiple-choice key is stored with every byte of what the teacher typed, separators included, so "a, c" is stored as " ,AC". No student's ticked options can ever match that key. Only the option letters should count when the key is stored and when answers are checked. The teacher should be told which characters were dropped.

Today `NormaliseKey` stores a type 2 key as every byte of the upper-cased text, once each, in ascending byte order. That means "a, c" becomes " ,AC". `IsChoiceAnswerRight` then compares the trimmed key for both type 1 and type 2. Trimming only removes the outer ASCII and full-width spaces, so an inner comma stays in the key and a correct answer of "AC" is marked wrong. I will keep type 1 and type 3 as they are. Type 2 will compare only the option letters of the key and of the answer, whatever else the key holds. That way keys already stored with separators still grade correctly, which stripping only at save time would not fix.

Storing also changes. `StoredKey` gains a record of the characters dropped, and the teacher is shown them, so a typo becomes visible instead of silently disappearing. The header comments must describe both sides. Tests should cover "a, c" storing and matching as "AC", an old stored key with punctuation still matching the letters the student ticked, and full-width GBK separators, which are two bytes, being treated as one dropped character and not as two letters.